The component-read comparison against opj_decompress cannot cover streams whose three components are sub-sampled 1x1:2x2:2x2 without a colour transform. The tool turns those into RGB, so its planes differ from the raw components we decode. Such streams are therefore left out. I want them compared too, starting with cs_sub.j2k, so that sub-sampled reading is checked against the reference at every requested layer count.

Today ExpectSameAsTool fills an SToolDecode with layers, reduce and component index, then asks DecodeWithTool for that component's PGX. A comment next to the case list says streams of three components sub-sampled 1x1:2x2:2x2 are left out because the tool converts them to RGB. The cause is the tool, not our reader. When opj_decompress writes all components from one run, it shows luma/chroma-shaped data as colour. Decoding one component at a time with -c avoids that. The shared support header gains a bAlone option and a SubSampled(siz) helper for this, and the view oracle's ToolPlanes uses the same rule.

Here I set options.bAlone to !bMCT && SubSampled(file.m_SIZ). That way, only streams that would be misrepresented are decoded alone. Streams with the component transform must still be decoded together, and unsampled streams keep the cheaper single run whose PGX files are reused. I prefer this to always decoding alone, which would slow every case. A lone decode writes its component as _0, and DecodeWithTool caches it under a stem tagged _c<n>, so files from whole and lone runs don't collide. I add cs_sub.j2k with 2 as its second field and all layers, and update the comment. Each component should match the tool in width, height and samples.